Each step of centering a file (reading the input's header, judging whether the output may be replaced, checking whether a file is an earlier output, writing the output) resolves the full path again from scratch. If a folder along the path is renamed or swapped while a file is being processed, these steps can land in different folders. The check then vouches for one file while the write goes somewhere else. The argument's folder should be resolved once per file, and every later step should act within that same folder. The tests should exercise the code the same way.

Today `center_file` passes the raw `path` to `read_header` and derives `output_name` as a string. `may_replace` takes that string and calls `look_at` and `open_for_reading` on it. `open_file_destination` hands `output_name.c_str()` to `begin_replacement`, and `is_earlier_output` opens its `const char*` path again. Every call walks the whole path anew, so nothing ties the file judged in `may_replace` to the folder the output is finally placed in. A folder change between those calls breaks the link between checking and writing.

I'll walk the argument's folder once with `hold_argument` and then name the output relative to it with `hold_beside(argument, last_component(output_name), ...)`. The held name goes to `may_replace`, `is_earlier_output` and the destination. Those functions then use `look_at_held` and `open_held_for_reading` instead of path strings. Passing a canonicalised string around would still resolve again at each use, so it would not help. The outcomes need care. `name_refused` throws `check_failure`. `name_missing` returns quietly, as a missing input does today through `read_header`. A `hold_beside` that does not give `name_held` throws `check_failure`. `open_file_destination` and `file_destination_holder` take `held_name` by value and move it on to `begin_replacement`, so the held folder goes with the output until it is put in place.

The tests have to follow the new signatures. A small `held(path)` helper calls `hold_path` and returns the result even when the folder is absent, which is enough for the scratch directories used. The rules table, the earlier-output checks, the block-writing test and `encode_to_destination` all go through it. The 4 GiB header test asserts that `hold_argument` gives `name_held` first. A new test should check that walking a path component by component, including through links, reaches the same file a plain open reaches, and reaches nothing where the plain open reaches nothing.